Every view is coupled to the store's one big header. The downloads list, the calendar and the focus timer each publish a long run of properties on it, so changing any of those features forces every view to rebuild. Each feature should be reachable through the store on its own, so that a change to downloads only rebuilds the store and the downloads views, while the tests and views keep working the same way.

Today the store header publishes downloads, the calendar fields and the whole focus-timer set as Q_PROPERTYs on VelkStore itself. It also forward-declares helpers like DownloadsScan, CalendarWeek and FocusCountdown. Any edit to those features touches that header, and every view that includes it rebuilds. The header comment already says the goal is to keep rules apart so one change rebuilds only the store. That works for the small rule classes, but the published state is still all on the facade. I'm moving each feature into an observable object with its own header, reached through accessors on the store. For downloads that object is reached via downloadsListing().

I'm not keeping forwarding setters on VelkStore, because they would drag the feature's types back into the shared header. The cost is that callers must include store/DownloadsListing.h and go through the accessor. In this fixture, startDownload() now calls downloadsListing().setDownloads with the same single unfinished /tmp/a.part entry. The downloads view tests and the store's listing tests get the same treatment for refreshDownloads, downloads and setDownloads. Tests should still pin down the same outcomes as before: only the sixteen newest files are kept, newest first, partial files are marked, and setting an empty list clears the view.